Rounding a number to a given count of decimals is slow because it builds the locale-formatted decimal text and then parses it back. Grids call it constantly, so the cost adds up. I want the same rounding without building and reparsing text each time. The results must match the text-based rounding exactly, for every value, sign and decimal count, so nothing shown or stored changes.

Today `RedondearDecimal` returns `TextoDecimal(valor, decimales).toDouble()`. That gives the right answer by definition, but every call allocates a QString and goes through QLocale formatting and parsing. I want to repeat that rounding on a small char buffer instead. `std::to_chars` in fixed format writes the shortest digits of the magnitude. I cut them at `decimales`, and if the first dropped digit is '5' or more I carry upward. The carry skips the point and turns 9s into 0s. If it runs past the first digit, a '1' goes into a slot I keep free at the front of the buffer. Then `std::from_chars` reads the result back.

A binary-exact approach such as multiplying by a power of ten and calling `std::round` would look simpler, but it rounds the binary value rather than the shortest decimal digits. So it can disagree with the text on ties like x.xxxx5. I clamp `decimales` to 0–15, which I think mirrors what `TextoDecimal` does; I still need to check that. The sign goes back on only when the result is nonzero, because a value that rounds to zero probably reads back from the text as plain 0. Values whose fixed form does not fit the 72-char buffer, like 1e300, make `to_chars` fail. Those, and any read failure, fall back to the text path, and non-finite values return unchanged. The test should compare against `TextoDecimal(v, d).toDouble()` for random amounts and scaled values, ties, carries such as 9.99995, tiny and huge values, ±0, and decimals 0, 2, 4 and 15. It should print the seed.